The printed calibration chart shows only the cross marks, the scales and the instruction text. Nothing on the sheet marks its corners in a way that makes it easy to tell which corner is the top left, or to locate the sheet once it is printed. It also does not say which printer it was printed on. I want four solid dots near the corners, with the top-left one larger so the sheet's orientation is plain. I want the printer's name in the instruction when one is known. Neither the scale numbers nor the instruction text may run over the dots, even on small paper.

Right now `paint` draws the cross marks, the two scales through `drawScale`, the optional stamp-corner label, and then the instruction. The instruction goes into a box inset by `MarkInset + 10`, with 15 mm kept back at the right and at the bottom. The font size steps down from 32 to 8 until the text fits, and the text is drawn regardless once size 8 is reached. `instruction` builds the lines from the paper name, the two corrections and the inset. It has nothing about the printer, although the chart can carry a `printerName`.

I'll add a free function `discCentres(QSizeF paperMm)` that returns the four disc centres, each inset `DiscInset` from its two nearest edges. The order is top-left, top-right, bottom-right, bottom-left, so the first entry is always the orientation disc. `paint` draws the discs filled black with no pen, inside a save/restore so the pen and brush don't leak into the text that follows. The first disc uses `OrientationDiscRadius` and the rest use `DiscRadius`. I'm exposing this as a function, rather than computing the corners inline in `paint`, so that anything else needing the disc positions can use the same geometry. On a paper too small to keep the discs at least two arm lengths apart in either direction, it returns an empty list and no discs are drawn. That keeps them off the crosses instead of crowding them.

The discs take room that the scales and the text used to have. In `drawScale`, a label was suppressed only within `ArmLength` of the far end. Now the far end has to clear the disc too, so the far-end test becomes `to - mm > DiscInset - MarkInset + 4`. The near end keeps its `ArmLength` test. For the instruction, I'll take the box's bottom margin from 15 to 20 so the text ends above the bottom discs. That alone doesn't help when even size-8 text overflows on a small sheet. So before `drawText` I'll intersect the clip with the box: a long text gets cut off rather than printed over a disc. This is done inside the existing save/restore, so the clip doesn't outlive the call. I'd rather lose the tail of the text than obscure a mark the user needs.

In `instruction`, a line naming the printer goes right after the title, and only when `printerName` is non-empty. A chart with no printer reads exactly as before. Filling `printerName` in from the print dialog's side is a separate step that still needs a look.

Tests should pin down several things. `discCentres` should give the four expected points for a roomy paper such as 210×297, in the stated order, and an empty list for a paper narrower than `2 * DiscInset + 2 * ArmLength`. `instruction` should include the printer line only when a name is set. A scale label near the far end should be dropped when it would sit under a disc. Checking that rendered text never lands inside a disc on a postcard-sized sheet would also be worthwhile.